When a purchase order has several lines in the result, marking the delivered orders runs the same UPDATE once per line, and each run is written to the log. Each order should be marked by exactly one statement that is logged once. The log stays readable, no redundant work is done, and the marked result is unchanged.

MarkOrders walks every row of the data set and builds an UPDATE on $$PURTC that sets TC035='Y' from that row's TC001 and TC002. The data set holds order lines, so an order with two lines gives the same statement twice, and ExecuteSQL runs and logs each copy. Inside the request's transaction the second run changes nothing. So I only need to skip repeats, and behaviour stays the same.

I keep a std::unordered_set of statements already issued and continue when one is already in it. Keying on the built statement text, and not on the raw field pair, means values are compared after QuotedLiteral. That gives the same result, because each key pair produces one text, and it keeps the code short. An order number with a quote, such as O'1, has to stay distinct from 001. The test should run the unmarked orders and count the logged UPDATE lines: each order once, two in total. It should also check that the marking of the other orders stays as expected.